The comment proving that place_axis's fast path gives the same result as the general rule misstates the f32 rounding error. It claims the two subtractions move the value by at most 3/16, which is the wrong bound with the wrong reason. The argument should state the correct bound and its justification, so that the exactness claim can be trusted.

The comment above place_axis argues that for nonnegative v the phase is r & 7, and that v - o - phase/8 equals (r >> 3) - o + d with |d| <= 1/16. The rule's two f32 subtractions then perturb this, and the result still has to round to (r >> 3) - o. The current text says they move it by at most 3/16, citing "steps of 1/8 and 1/4 below 2^21". Those are step sizes, not rounding errors. Each subtraction rounds to nearest, so it errs by at most half a step. Counting half of 1/8 plus half of 1/4 is where 3/16 comes from, and that mixes in a 1/4 step that should not be there.

The right statement is that each subtraction rounds by half a step of at most 1/8 below 2^21, which gives a total of at most 1/8. Added to 1/16, that stays under 1/2, so the value rounds to (r >> 3) - o. I am only correcting the comment. The code path is unchanged, and the negative-v fallback note stays as it is. An exhaustive or randomized check of the fast path against the rule near 2^21 would pin the bound down.